The bad-shader test builds its broken shaders by find-and-replace on the shipped HeatShader.cg. If a searched-for string ever disappears from that shader, the replacement silently does nothing. The case then runs the unmodified shader and passes or fails for the wrong reason. Each edit should fail loudly when its text is absent.

Two quiet failure modes also lack coverage:
- A shader declaring timestep as a float4 and reading its .w loads without complaint, so the field should stay frozen.
- A shader that divides by an unset uniform produces NaN, so the field should go black.

Neither should print any errors.

Today the test reads the installed shader once into `shipped` and derives four of its custom cases with `replaceAll`. For the sampler2D case it nests two `replaceAll` calls. `replaceAll` returns its input unchanged when the pattern is missing. So if someone renames a uniform or rewrites an expression in the shipped shader, a case like "no timestep" would quietly hand over the original shader. The test would then check the wrong expectation against a healthy program. The mutation itself is never verified, and that is the gap I want to close.

I'll add a small free function, `variant`, next to `ShaderCase`. It takes a list of from/to pairs, starts from `installedShaderText()`, and applies each pair in order with `replaceAll`. Before each replacement it checks with `EXPECT_NE` that the `from` text is present, and names the missing string in the message. A plain helper fits better than repeating the check at every call site, and a list of pairs reads better than nested calls for multi-edit cases.

The helper runs while the cases array is initialised, before `SCOPED_TRACE(c.name)` is active, so the failure message must carry the missing text itself. It does not abort, so the case still runs afterwards. That is acceptable, because the failure is already recorded. Edits apply to the running text in sequence, so a later `from` must match text as it stands after the earlier edits. Each `from` also replaces every occurrence, so I should pick strings specific enough not to catch unintended spots. "return c" is the one I'll want to double-check against the shader. The existing four derived custom cases convert directly, with unchanged expectations.

The first new case changes "float timestep" to "float4 timestep" and the use site to "DIFFUSION * timestep.w". heat2d probably sets only the first component, so `.w` stays zero. The case expects no message (`nullptr`), `Field::Frozen`, and no per-frame error.

The second new case adds a "uniform float unset" parameter after timestep and rewrites the return as "return c / unset * unset". With `unset` at zero, the result is 0/0, which gives NaN everywhere. Every later stamp then adds to NaN, so it expects no message and `Field::Black`. A comment on each case records why it loads silently.

Together these cases pin down that two silent shader bugs produce the described field without error spam. They also ensure that any drift in the shipped shader breaks this test visibly instead of weakening it.